Every submission added to the weekly price counts copies the whole week's counts for that state set, even when no other snapshot shares that week. With many submissions this means constant allocation and copying. The weekly figures should update cheaply, and snapshots that pages are still reading must keep their values.

Right now WeeklyPrices keeps each week as a shared_ptr to const StateCounts. In add, every call builds a new StateCounts, copying the held one if there is one. It bumps the count and swaps the new object in. Sharing between copies is what keeps a published snapshot steady while the next one is built. The trouble is that add pays for a full copy on every call, even when this copy is the only holder of that week, which is the usual case after the first change to a week.

I'll make m_weeks hold shared_ptr to non-const StateCounts and copy on write only when needed. A missing week gets a fresh object. A week whose use_count is above one gets copied first. Otherwise it is changed in place. This works because copies of WeeklyPrices only ever come from snapshot copies, and while the next snapshot is being built, use_count is a fair signal of sharing. Marking the old pointer as const would not help, since constness here only means "never change it". The class comment should state the new rule. The pruning of old weeks stays as it is.

A test should record a week into one snapshot, copy it, and record more into the copy in that same week and in the next week. Then it should check that the original's medians stay as they were while the copy's medians show the additions. There is a separate small change in another file as well: the store's reader connection gets a small page cache.